The server fault tests that run ZEPH10IRM_Send take the real current date. On some weekdays the default case's file comes out different: a Monday leaves out the overdue volume that a Tuesday's file lists. The tests should give the same result on any day or time zone, so the expected output is stable.

Both fault tests, StopOnFailuresAndMarkOnlyWhatWasWritten and FourSessionsKeepTheGuarantees, build RunOptions and copy the fixture's environment into setEnv. They then run ZEPH10IRM_Send with either no arguments or "-j 4". Nothing in that setup fixes the date, so the program's output depends on when the tests run. What the expectations hold is the default case's file as it comes out on a Tuesday, with the overdue volume in it. The program seems to take its "now" from ZEPHTESTNOW when that is set, so I pin it to 1736251200 (a Tuesday) and set TZ to UTC so the local day cannot shift.

I use emplace and not assignment so each fault case's own variables stay. emplace leaves an existing key alone, so a case that already sets TZ or ZEPHTESTNOW still wins; I should check that no fixture sets them. The output-fault test builds its options without a fixture environment, so it needs the same two variables assigned directly.